When a child's page traces a wide inner stroke with a thin line, the "details kept" measure often misses it. A pen drawing on paper now keeps its inner lines as thin lines along the middle of its strokes, and a page may trace a stroke along either edge as well. Either way the detail should count as kept, whatever the line's width. A dot at the stroke's end, a line beside it, or a line along only a third of it should still not count.

Today `detailsKept` in `seen` is -1 when there are no details. Otherwise it is `nearDark` when `d.near` is set, and plain `stillDark` over the detail pixels otherwise. Both ask whether each detail pixel, roughly the edges of the drawn stroke, has something dark at or near it. A 2 px line down the middle of a 12 px stroke lies about 6 px from either edge, so most edge pixels look lost. That is why a page that keeps the inner lines thin scores badly. I want a measure that knows the stroke's extent. When the drawing carries its stroke mask (`d.lines`) and width (`d.line`), I count an edge pixel as kept if a dark line of the page is within 2 px of it, or if one lies inside the stroke no farther away than its width. I do this by taking the dark pixels dilated by a 5×5 disc, keeping the part that falls inside the stroke, and growing that part step by step within the mask, alternating cross and square kernels so it spreads roughly like a disc. Confining the growth to the mask stops a line beside the stroke from counting. Bounding the steps by the width stops a short line from crediting the whole stroke.

The test should pin down those edges. It draws a 12 px circle with a bar across it, then scores 2 px lines at the threshold 0.6. A line along the middle or along the edge is kept. A dot at the end, a line 35 px off, or a line along only the first third of the bar is not. Where the drawing supplies `lines` and `line`, it still needs a look.